Report text that lands in CI log lines (failure lines, GitHub annotations, error messages) can contain "##[", and GitHub's runner runs it as a command anywhere in a line, even with invisible characters between the marks. Such text should print as plain text.

Today the only guard in the output is placeText adding "./" to a name that could start a "::" command. singleLine escapes or replaces controls but leaves "##[error]" or "##[add-mask]" in the middle of a line untouched. The runner finds "##[" through an ICU comparison that skips ignorable characters like U+200B and U+00AD, so putting a zero-width mark in front would not stop it. I want one function in the header beside singleLine that puts a backslash before "[" after two "#", the "##\[" form the Markdown tables already use. It counts "#" in a row and resets only on ASCII bytes, so non-ASCII bytes between the marks do not break the count. Lines with no "##[" come out unchanged.

Callers need to run whole lines through it: plainLine, githubLine and printErrorLine. The tests should check "###[", the U+200B/U+00AD case, look-alikes like "## [" and "##x[" that stay unchanged, and "##\x1b[0m", so an ANSI colour escape after report text stays a colour.